The Wayland capture tests run only under sway today. They take their reference pictures with grim. They assume the capture window matches Qt's screen size, and they check the clipboard unconditionally. On GNOME and KDE they fail. Those desktops need a portal screenshot, they may have fractional scaling, GNOME's physical layout mode gives window pixels that differ from Qt's screen size, and mutter refuses clipboard selections made by synthetic input.

The suite should pass on sway, GNOME, KDE and X11. It should also cover two behaviours that are untested now. One is the help text naming the pixel under the pointer when the capture window opens. The other is the message GNOME shows when screenshot permission is refused.

At present the suite leans on sway everywhere. WaitFillsScreen waits for the widget to reach Primary().geometry().size(). The reference pictures come from Grim, and the compositor check walks SwayTree() for a full-screen node. Expected pixels come either from PatternPixel or from a grim crop at fixed coordinates, and the clipboard image is compared without any condition. ShowPattern shows a tiled window unless it is asked for full screen, which only makes sense on sway. On GNOME, with its physical layout mode or a fractional scale, the window's logical size is not Qt's screen size, so the first wait already times out.

My approach is to take the reference from the compositor on each desktop: grim on sway, and elsewhere the same portal grab the application uses, through qelvar::GrabScreenThroughPortal. A window that has just been shown may not be painted yet on a busy machine. So I take pictures until two in a row are the same, with up to eight retries 200 ms apart, rather than trusting a single shot. I could keep computing PatternPixel everywhere, but under scaling the device pixels are not the pattern's logical pixels. So PatternPixel stays only as a sanity check that runs on sway. Reference crops go through a Cut helper, which maps a rectangle in window pixels into the picture's device pixels using the ratio of picture size to window size.

WaitFillsScreen changes. It now accepts a window that is isFullScreen(), not only one whose size equals the screen, and it requires the size to stay the same for a few polls before it returns. GNOME maximises a large chart a moment after the chart appears, so the chart test needs a separate WaitSettled. It waits for the window to become active and then for its size to stay unchanged for ten polls. captureGeometry is compared against the pattern's size off sway, since that is the screen in window pixels there.

Scaling also changes captureWindowCoversTheOutput. With a fractional scale, Qt draws at the next whole scale and the compositor shrinks the result, so exact equality cannot hold. In that case I compare the mean per-pixel difference, summed over the three channels, against a bound of 60 and fail at or above it. With an integral scale, the test stays pixel-exact against the frozen image. The help-box region to skip has to be scaled into device pixels, with a two-pixel margin. KDE draws the pointer into both the frozen and the shown pictures, with different shapes, so I also skip a patch near the screen centre where KWin places the pointer. FirstMismatch then needs a QRegion for its skip area instead of a QRect.

For the clipboard, mutter accepts a selection only with the serial of a real input event, so synthetic events never set it. I keep checking the clipboard on sway, on KDE and off Wayland, and on Wayland I poll until the image arrives. The saved BMP is always checked. A mismatch writes both images into QELVAR_TEST_DUMP so a failure on a remote desktop can be inspected.

I am adding two tests. The first runs only on xcb and covers the help text at open: it moves the pointer with xdotool before the dialog appears and expects the help box to name the colour and position of that pixel. The second covers the GNOME refusal. The harness has stored "no" for the screenshot permission, and the test expects the QMessageBox text to equal CaptureFailureText for Refused on Gnome. It also expects that no capture window remains and that no stray Screenshot files are left in the home or pictures folders. The KDE package hint in CaptureFailureText changes alongside these tests, so its unit test changes with it.